Two problems with the cloud transcription path. First, when fetching the video's audio fails, the error text can carry the user's cookie. The OpenAI and Gemini transcribers can likewise carry the API key. That text then shows up in job results and logs. Errors should name what went wrong without including the secret. Second, the audio download's per-request time limit is fixed at five minutes and cannot be changed. Tests need to be able to lower it so a slow or stalled download can be exercised quickly.

Today `fetch_audio_stream` builds its HTTP client through `build_client()`, which hard-codes `kTotalTimeout` at 300 seconds. The only knob callers have is a trailing `max_bytes` argument. The cookie goes into the platform headers. Errors from `lookup_stream` pass straight through `fail(...)` and those from `download` are returned as they are, so any message that echoes request details can leak the cookie. The OpenAI and Gemini entry points do the same with their API keys.

For the timeout, I'd rather not add a second defaulted positional parameter. I'll replace `max_bytes` with an `AudioFetchOptions` struct in the header holding `max_bytes` (defaulting to `kMaxAudioBytes`) and `total_timeout` (defaulting to 300 seconds). The default argument `{}` keeps existing callers on the real limits. `build_client` then takes the timeout as a parameter, and the file-level constant goes away. Callers that passed `max_bytes` positionally need updating, which probably means tests.

For redaction, I'll use a shared `without_secret` helper from a new redact header. In the audio fetch, the secret is the trimmed cookie, because the trimmed form is the one sent. A missing cookie gives an empty string, and the helper presumably must treat that as nothing to strip. Otherwise an empty pattern could mangle every message. Both failure points get scrubbed: the stream lookup and the download. In the two transcribers, I'll move the body into an anonymous-namespace `transcribe` and wrap it once in the public function. That covers every early return without threading redaction through each one.

Tests should check three things. A failing lookup or download whose server echoes the cookie yields an error without it. The same holds for an echoed API key. A lowered `total_timeout` actually cuts off a stalled download.